Instructors and learners can change activity data for any module item ID placed in the path, even one from another course. Affected actions are visibility, start/stop, estimates, categories, personal estimates, calendar events and module instructions. None of them checks that the item or module belongs to the course of the current session. An edit should go through only when Canvas lists that module or item in the session's course. Otherwise the request should get a 404 naming what was not found, and a 500 when Canvas cannot be asked. Nothing may be written in either case.

Today `SaveActivity` takes a bare `courseID` and calls `ActivityAdd(moduleItemID, courseID)`, then runs the handler's save closure. `ActivityVisiblePUT`, `ActivityStartStopPUT`, `ActivityEstimatedPUT` and `ActivityCategoriesPOST` all go through it, passing `ctx.courseID`. `ActivityCategoryDELETE` and `ActivityUserEstimatedPUT` call the datastore directly. The module item ID comes from the path through `ParseIntSaturating`, and nothing links it to the course. An edit with an ID from elsewhere is therefore stored, and its activity row is filed under the session's course.

Canvas is the source of truth for what a course contains, so the check has to ask it. The session already carries a client in `ctx.canvasClient`, and its `Modules(ctx.courseID)` returns modules with their items. Fetching that list on every edit would be slow and costly. I will put a `CourseCatalog` on the API, built from the clock and guarding itself like the token storage pool. It remembers each course's modules and refetches only when an unknown ID shows up. If a refetch brings nothing new, later unknown IDs are refused without asking Canvas again until `kQuietPause` has passed.

A helper, `assertCourseHolds`, wraps it. It is given the handler name, the context, a kind (module or module item) and the ID. If Canvas cannot be asked, it logs and answers 500 with "failed to load modules". If the ID is not in the course, it logs "module item 88 is not in course 7" (or "module …") and answers 404 with "module item not found in this course" or "module not found in this course". Otherwise it returns true. I could instead check in each handler by hand, but `SaveActivity` is the shared write path. So I change it to take the whole `RequestContext`, run the check first and read `ctx.courseID` itself. Four handlers then get the check without repeating it, and a future caller cannot forget it.

Some handlers bypass `SaveActivity` and need the call themselves. In `ActivityCategoryDELETE` it goes after both IDs are parsed. In `ActivityUserEstimatedPUT` it goes after the body decodes, and that handler is open to learners, so the check must not depend on role. `CalendarEventPOST` gets it after its period validation and before `CalendarEventPost`. `ModuleInstructionPUT` probably needs the module kind, and I still need to look at it. The order matters: role and body errors keep answering as before without touching Canvas, and no write of any kind happens before the check.

Existing tests edit items 5 and `kMax` in course 7. They would now fetch from Canvas through a strict mock. The fixture should pre-seed the catalog through a public `courseCatalog()` accessor with a module 9 that holds those items.

The new test should run every edit endpoint with ID 88 against a course list that lacks it. Each must give a 404 with the exact text, and there must be no datastore call. Across all cases there should be exactly one fetch of `/courses/7/modules?include=items&per_page=100`, proving the quiet pause holds. After advancing the clock by `kQuietPause`, a list that now contains 88 must let `ActivityEstimatedPUT` through with `ActivityAdd(88, 7)` and the save. A Canvas 500 must leave nothing written.